Two chart files each draw their y-axis ticks with the same block of painting code: grid line, tick mark, label. They can drift apart over time. The wanted outcome is one shared way to draw a y tick, so both charts keep an identical look and any styling fix lands in one place.

Right now each drawYAxis loops over its ticks and repeats the same steps inline. It uses the kGrid pen for a horizontal line across the plot, skipped on the bottom tick. It uses the kAxis pen for a mark of kTickLength ending one pixel left of the plot. It uses the kText pen to draw the label right-aligned and vertically centred in a row of font height inside labels. The two copies differ in how y and the text are computed and in the skip condition (count > 0 against i > 0). I'll move the common part into a helper next to drawMessage and drawXAxis. It takes the pixel row, the label text and a gridLine flag, and it declares its own QFontMetrics from painter.font().

A helper that owns the whole tick loop would be too much here. The loops differ in step rounding, in how many ticks there are and in text formatting (integer counts against decimals from decimalsFor), so the callers keep their loops and pass in only what varies. Each caller still needs metrics for the unit label at the top, so their local metrics stays. The header needs a declaration with a comment. A test or a visual check should confirm the charts render as before, with no grid line on the zero tick.